When a text export fails to write, the caller only learns "can't open" or "can't write". It gets no reason it could show, such as a full disk, a denied permission or a target that isn't a regular file. The caller needs that cause, while existing callers keep working unchanged.

Today WriteTextExport opens an AtomicFile, writes the ShiftJIS text with CRLF line ends and commits. It returns CantOpen or CantWrite on failure and throws away why the failure happened. The WAV filtering path is starting to carry a system error next to its FileFault, and the text export should do the same. I'll add an optional int* systemError that defaults to nullptr, so every present call still compiles. It gets 0 on success and file.Error() otherwise. Per the header comment, that value is an errno or kNotRegularFile.

To have one point that reads the error, I'll replace the early returns with a fault variable. Discard then runs unconditionally after the error is read. That keeps the "failure leaves nothing behind" promise, and it relies on Discard being harmless after a successful Commit or a failed Open, which still needs checking in AtomicFile. Tests should pin down three cases. A path in a missing directory should give CantOpen with ENOENT. A directory as the target should probably give kNotRegularFile. A normal write should leave 0 and the file in place.